The star map read test that checks progress reporting and stopping assumes one sequential reader. It expects the last reported byte count to fall between half the size and the full size. Reading now may run the later half on its own thread, so that expectation no longer holds. The test should check only that reading stops when the callback asks it to. It should also keep checking that the document is left untouched.

The test in StarMapFiles, ReadTellsItsProgressAndCanBeStopped, stores the last `done` in `lastDone` and returns `done < total / 2` from the progress callback. It then expects `lastDone` to be at least `size / 2` and below `size`. That assumes reports arrive in order and that the first report at or past half is also the last one seen. If the later half is read on a separate thread, it can finish completely before the stop is seen. A report equal to `size` is then possible, and the upper bound becomes flaky or simply wrong.

I'd rather pin down the property that really matters: the read must stop when told to, so no report may follow the callback's refusal. I track `stopped`, which becomes true once `done >= total / 2`, and count any calls that arrive afterwards. The test expects `stopped` to be true and that count to be zero. The existing checks stay as they are: cancelled, not ok, empty error, systems unchanged, and the extra "Kept" route preserved.